Queries over older or damaged files break or miscount when a date column holds something that is not a day: Null, a word, or a text naming an impossible day such as "2026-11-31". Year(), Month() and Day() refuse such values. Queries need a way to keep only the rows whose value those functions read as a day, so reports and spans count what they can read and skip the rest.

Today the SQL functions registered in kFunctions include Year, Month, Day and the other datePart variants. These go through dateArgument, which turns a stored value (text, a number) into a QDate or QDateTime. A value that is not a valid day makes them refuse. Callers such as RecordSpans only filter with "IS NOT NULL", so a word or "2026-11-31" still reaches min/max or Year(). I want a predicate, IsDate, that mirrors exactly what the date-part functions accept. Filtering in C++ after the fact would not help aggregates that run inside the query.

IsDate returns False (0) right away for anything other than TEXT, INTEGER or FLOAT, so Null and blobs are out. Otherwise it calls the same dateArgument and returns Access-style True (-1) only when the result is a valid QDate or QDateTime. Sharing that parser keeps IsDate in step with Year(). The calling queries then swap "IS NOT NULL" for IsDate(...). The dao tests should pin down -1 for a #04/10/2024# literal and a date-time text, and 0 for Null, "2026-11-31", "2026-02-29" and a plain word. They should also check that a WHERE IsDate(d) keeps Month() from meeting the impossible day.